Calling a method on a bound object from Lua costs more than it should. Every fetched method closure carries the object pointer as an extra upvalue even when the method belongs to the object's own class. Checking for a missing policy also costs a call into another translation unit, even though most overloads have no policy. Method calls are the hot path for scripts, so the common case should be cheaper. Behaviour must stay the same, including for methods found in base classes.

Today `MetaOperatorIndex` builds every method closure with three upvalues: the userdata, the `MethodGroup`, and the object pointer as viewed by the class where `FindMethod` found the method. `LuaMethodCallProxieFunction` always reads all three. `RunPolicyBefore` and `RunPolicyAfter` are declared here but defined out of line, and each one tests the `PolicyPtr` for null inside the call. For an overload with no policy, that is two wasted calls on every invocation.

I want two proxies. When `group->m_pClass == cls`, the closure needs only two upvalues, and the call passes `block->m_pObject` as the object. I can't drop the third upvalue for base-class methods: with multiple inheritance the base subobject can sit at a different address, so the cast pointer has to be carried. That case gets `LuaBaseMethodCallProxieFunction`. The header comment on the upvalues needs rewriting to match, and both proxies must keep the destroyed-object check. For policies, I make the null test an inline wrapper here. The loop moves into out-of-line `RunPolicyHooksBefore`/`RunPolicyHooksAfter`, which take the `GenericMethodPolicy` by reference, and the old definitions go. With no policy, `RunPolicyAfter` must still return `count` unchanged.

The dispatcher also gains a fast path for groups with one overload. It applies only when the overload does not take self in its arguments, passes the const check, and matches. Otherwise the normal candidate search runs. Tests should cover an own-class method and a base-class method under multiple inheritance with a pointer offset. They should also check the error raised on a destroyed object, and that policy hooks still run while a policy-less call returns its results untouched. Finally, a const object calling a single non-const overload should still be rejected.